The book list page tests look up interface strings by bare numbers such as 493, 494, 637 and 908. A reader cannot tell from those numbers that the test means "yes", "no", the text-file size limit or the name prompt. The import code and the search export dialog are moving to named string numbers. These tests should use the same names, so that the expected texts read clearly and stay tied to the same strings the production code shows.

The test fixture builds a book row whose RealPage and Makhtut columns hold vlm::kit::uiString(493) and uiString(494). Those are the yes/no texts the import code puts there too. The empty-or-overlong text file test expects the asker's first text to be formatChecked(uiString(637), {30LL}). The groups dialog test expects uiString(908) when a name is left empty. Each of these numbers is meaningful only if you know the string table. The row-completion code now writes kChoiceYes, kChoiceNo and kTextFileSizeLimit from the ui_string header. If the tests keep bare literals, the two sides can drift apart without anyone noticing.

So I include app/core/ui_string_numbers.h and replace each literal with its named constant: kChoiceYes for 493, kChoiceNo for 494, kTextFileSizeLimit for 637 and kInputName for 908. I keep calling vlm::kit::uiString rather than hardcoding the English text. The tests probably run per language (TEST_P), so a fixed string would break in other languages. The format argument 30 stays as it is. The longer expectation in the file-size test now gets split across lines so it stays readable.

This is only a renaming, so the behaviour being pinned down does not change. Rows still carry yes/no texts, an overlong or empty file still raises one question with the 30 MB limit text, and an empty group name still gets the name prompt. The one thing to check is that each constant really equals the number it replaces. If one maps to a different string, the test would still compile but would compare against the wrong text.